When a game starts many streams in the same moment, the mixer stalls. Every new stream does its first decoding inside a single mixing pass, so that pass takes far longer than its budget and the output glitches. Mixing is also needlessly slow for the common case where a source already plays at the output rate, because it still works one interpolated frame at a time. Starting a batch of streams should not overload one mixing pass, and same-rate sources should mix cheaply. The audible output, positions, loops, end handling and syncs must stay exactly as they are now.

Today streamCreateFileUser only sets up the channel. The first read from the source happens later, inside mixChannel, when the unprimed channel is first mixed. If a dozen streams start together, all of that first decoding lands in one pass on the mixing thread. Moving the cost to creation is not enough on its own, though. seekChannel treats the source as already in place only when the buffer is empty (bufferFrames == bufferPos) and nextIndex matches, and it always clears the buffer. Any buffer filled at creation would be thrown away at the first seek and decoded again during mixing.

So I am changing the rule in seekChannel. While a channel is not primed, its buffered frames start at nextIndex and the source sits right after them. A seek to nextIndex therefore needs neither a source seek nor a buffer reset. Only a real move seeks the source and sets nextIndex and the buffer position back. The primed flag, startFrame and endedByItself are still reset either way. In streamCreateFileUser I resize the buffer to DECODE_FRAMES times the channel count and read once before taking the library lock. A negative read counts as zero frames, and bad_alloc becomes ERROR_MEM. The creating channel's nextIndex probably starts at 0, so a play that seeks to 0 keeps this buffer. I still need to confirm that default and check that the play path actually goes through seekChannel.

For mixing, when step is exactly 1.0 and phase is 0.0, interpolation collapses. Each output frame is a times volume, after which b moves into a and the next frame is fetched into b. Phase never advances, so it stays 0 for later calls. I am adding a separate same-rate routine rather than special-casing inside the general loop, because the gain comes from copying runs straight out of the buffer. When at least two buffered frames remain, b is not past the end, and at least two output frames are left, I take k as the smaller of what is buffered and what is needed. I write a and b, then the first k − 2 buffered frames, and load a and b from the next two buffered frames. I then set aIndex and bIndex as the frame-by-frame walk would have left them and advance nextIndex and bufferPos by k. Mono duplicates into both sides. With more than two channels only the first two are used, which matches how a and b are filled.

Everything else goes one step at a time through fetchFrame and endChannel, just as the general loop does: refills, the end of the source, a loop's seam and a final single output frame. Since the fast path only touches frames already in the buffer, it never crosses a point where fetchFrame would loop, refill or fire something. For finite samples the result matches the old arithmetic, because a + (b − a) × 0 equals a.

The other changes in the project fit with this. openStream now rewinds the stream before handing it over, and falls back to an in-memory copy when the stream cannot be repositioned. That matters more now that reading starts at creation.

Tests should compare the same-rate path against the general loop sample for sample. They should use mono and stereo sources, block sizes of 1, 2 and sizes that straddle a refill, a looping source across its seam, and a source ending mid-block. They should check the end syncs and the aIndex, bIndex and nextIndex values after each call. A further test should confirm that seeking an unprimed, freshly created stream to frame 0 does not call the source's seek and keeps the buffered frames, while seeking anywhere else still rewinds the source and clears the buffer.